Loading large design files is slower than it needs to be: every field of every hole costs a header read through memory plus two separate end checks. Hole loading should be quicker while giving exactly the same results, including for files cut off mid-record.

THole::Load currently calls HF.ReadVarInfo(v) into a loop-wide TVarInfo for each field. It then breaks on tag 19999, then asks HF.HitEnd() before dispatching. That is two comparisons and an out-parameter round trip per field. The cursor already has NextVarInfo, which returns the header by value from its buffered position. I am reworking it so that far from the end one test covers any header and payload. The steps and valves get the same treatment. At the end of the data the cursor's slow path reads as an empty header with tag 0. So I fold the terminator and the end check into the switch: case 19999 stops, and case 0 asks HitEnd only then. A genuine tag-0 field in mid-file must still be skipped with ReadUnknown(v.VarLength), not taken as the end. The step and valve loaders can simply return true inside the loop. Here I keep a `more` flag instead, because THole::Load probably has work after the loop that must still run.

Truncated files are the edge case that matters. A field cut short must not be stored in part, and a cut-off record must end cleanly. The existing CutOffField tests should pin that down. The new test that loads the same bytes with and without trailing zeros checks that loading far from the end matches loading near it. A hole with an embedded tag-0 field should also keep loading the fields after it.